Every frame, the X11 canvas clears its whole server pixmap and redraws every label, star and line, even when only a few small spots changed. Copying to the window also accepts only a single rectangle. On most ticks the changes are scattered and small, so the server spends time repainting pixels that are already correct. The pixmap should keep the last full frame. A frame should then clear and redraw only the changed parts, and copy only those parts to the window. The result on screen must match a full redraw exactly.

Today `X11Canvas::draw` paints the whole back pixmap on every frame. It fills one rectangle the size of the window with the background colour, then calls `drawLabel`, `drawShape` and `drawLine` for everything in drawing order. Only items wholly off the window are skipped. `show` then copies one `QRect`, cut to the window, from `back_` to the window. `back_` already holds the previous frame, so most of that work repaints pixels that have not changed. The caller probably already knows which areas changed, since `SceneState::forEachChange` reports old and new footprints. A region fits that better than a single rectangle.

My plan is to pass a `QRegion` into both `draw` and `show` and make it the clip of `gc_`. A region breaks into rectangles that come in bands from the top, each band running left to right. That lets me hand them to `xcb_set_clip_rectangles` with YX-banded ordering, after cutting the region to the window. The same rectangle list also serves as the fill for the background clear, so clearing touches only the changed area. With the clip set, each item can be drawn whole and the server keeps only what lies inside. I still add a cheap test on the CPU side: an item whose footprint misses the region's bounding box is not drawn at all. I use the bounding box and not the exact region because the test only saves requests; the clip is what keeps the pixels correct. `show` can then copy the bounding box, and the clip limits it to the actual rectangles.

`show` normally receives the same region that `draw` just used. So I keep the last region and its rectangles, and skip resending the clip when nothing has changed. In that case the helper just reports whether anything is left. An empty region, or one wholly outside the window, draws nothing. `show` still flushes in that case.

There is one trap. Label images are uploaded with `xcb_put_image` into each label's own pixmap, using `gc_`. Once `gc_` carries a clip in window coordinates, that upload would be clipped against the wrong coordinate space, and the label pixmaps would come out partly empty. The upload needs its own GC with no clip and no graphics exposures, created next to `gc_` and freed in the destructor. The later copy from the label pixmap into `back_` should keep using `gc_`, since that copy targets window coordinates and should be clipped.

The other files go with this. `SceneState` drops Line2 and Line3 and the shape's kind and fill flag, because every star is a solid oval and the markers are never painted. `drawShape` can therefore always fill and outline an arc. The rectangle branch would serve nothing, and `ScenePainter::paintShape` is simplified to match. The header comment now describes how the pixmap holds the last frame. The stubs for non-X11 builds take the new signatures. Every caller of `draw` and `show` still needs checking, to make sure it passes the region it repaints. After `invalidateLabels`, or at the first frame, that region must be the whole window, because the pixmap starts out undefined.

A test should pin down a few things. Pixels outside the given region stay as the previous frame left them. A label redrawn across a region edge shows only its part inside the region, and its kept pixmap is still complete, so a later frame covering the rest of the label shows it correctly. The offscreen test platform probably never reaches this canvas, so much of this may only be checked on a real X display. There, comparing the window with a full repaint by `ScenePainter` is the clearest check.